Shell tab completion for modemdiag does not yet cover the profile feature. Typing a partial command, a profile action, or a profile-related option does not complete to the right candidates. Completion should offer the profile command, its actions, its options, and the profile options of run.

The completion test table kCases holds rows of a name, the words typed so far, the candidates that must appear, and the candidates that must not appear. The existing rows cover top-level commands, window options, run options and ports options, and nothing touches profiles. I am extending the completion logic elsewhere to know about the profile command, its subcommands and its options. Here I pin that behaviour down with new rows rather than writing a separate test harness, because the table-driven shape already fits.

The rows should check these things. A "p" prefix offers both "ports" and "profile" but not "run". "profile m" offers "make" and not "diff". "profile make --" offers options such as "--name" and "--home" and does not leak run's "--port". "run --profile" offers both "--profile" and "--profile-strict", so an exact match that is also a prefix still lists the longer option. That last row has an empty exclusion list, which should be fine if the harness just iterates over it.